The diagram display record builder, ReturnDiagDisp, is full of unexplained numbers. The frame and plot insets, margins, legend sizing, font height and grid style appear as bare literals. The arrow style and arrow mask are written as 2, 1 and 3, while the diagram renderer keeps its own private copies of those codes. Drawing primitives and arrow heads are moving into a shared canvas layer. The record and the renderer should agree on the arrow codes from one place, and every layout number should say what it means. Records must come out exactly as they do today.

Today ReturnDiagDisp fills a DIAG_DISP from plain arguments and a flag word, and every layout value is a literal. The frame sits 2 pixels inside the picture. The plot area is inset by 4 when there is a frame and by 2 otherwise, and it stops 2 pixels left of the legend. The bottom margin is 40 and the left margin 20. The legend font height is 10 and the grid style is 2. The arrow style is 2 when the arrows flag is set and 1 otherwise, and the arrow mask is always 3. place_legend uses 5, 70, 75 and 15 for the legend box. Nothing ties these numbers to the code that reads them. The diagram renderer has its own arrow_style_heads and its own bits for the value and category axes, and it compares disp.arrowStyle against them.

The real need comes from the shared canvas layer. The renderer now asks canvas::draw_arrow_heads to draw, and it checks the style against canvas::arrow_style_heads and the mask against canvas::arrow_top | canvas::arrow_right. If the record builder keeps writing literal 2 and 3, the producer and the consumer of those fields are agreeing by coincidence. So I take the arrow style and mask from kestra::canvas, which means including canvas/canvas.h. The mask becomes value_and_category_arrows, built as arrow_top | arrow_right, which is the same combination the renderer tests against. One thing I still need to confirm in the canvas header: arrow_style_heads must equal 2, arrow_style_plain must equal 1, and arrow_top | arrow_right must equal 3. Records are plain data, possibly handed to callers, so their values must not move.

For the other numbers I use file-local constexpr names with short comments. These are frame_inset, plot_inset_framed, plot_legend_gap, bottom_margin, left_margin, legend_font_height and dotted_grid, plus the four legend sizing constants. I could have pushed these into the canvas header too, but they are this record's look rather than drawing primitives, so they stay here. gridStyle 2 is a line style code that the pen style mapping turns into PS_DOT, and the name dotted_grid says that. frame_inset also serves as the unframed plot inset, because the old code used the same 2 for both and the plot then lies on the frame line.

In place_legend the old conditional was "q > 70 ? right - 75 : right - q - 5". I rewrite it as right - min(q, max_legend_width) - legend_right_gap, which needs <algorithm>. I check the boundary. When q is exactly 70, the old code takes the second branch and gives right - 75, and the min form gives the same. Above 70 both give right - 75, and below 70 both give right - q - 5. The arithmetic stays in int64, so narrow or inverted pictures still wrap the same way through the 16-bit casts. legendRight becomes right - legend_right_gap, which is the same 5. The vertical centring and the fallback to the full height when the entries don't fit are left alone.

Nothing else in this file changes behaviour. The flag tests, colour copies, the legend fields and the rcPlot.right override under flag_legend all stay as they are. The renderer side is already being switched to the canvas names.

A test should pin the record field by field, using literal expected values rather than the new names, so any drift in the canvas constants shows up. It should check arrowStyle as 2 with flag_arrows and 1 without, and arrowMask as 3. It should check rcFrame and rcPlot insets with and without a frame, and rcPlot.right at legendLeft - 2 with a legend. It should check the margins 40 and 20, legendFontHeight 10, and gridStyle 2 when the grid flag is set. For the legend box it should cover picture widths where width / 5 falls below 70, exactly at 70, and above 70, plus an entry count whose height exceeds the picture.